Every benchmark tool carries its own copy of the same small helpers. Each one reads CPU time with clock_gettime, either for the process or for the thread. Each takes the median by sorting and picking the middle element. Each parses its optional numeric operands with readNumber and refuse, and applies the same lower-bound check. These copies differ only in small ways, and fixing or tuning one does not reach the others. I want the battery-log import benchmark and its sibling tools to share one definition of each helper. Their output and their command-line behaviour should stay as they are today.

The import bench defines these helpers of its own. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. median takes the vector by value, sorts it and returns values[size/2]. timeMs pairs a QElapsedTimer with cpuMs and returns wall and CPU milliseconds. main reads two optional operands. MB defaults to 50 and RUNS defaults to 5, and each is refused with the usage text when it fails to parse or is below 1. MB is first read into an int and then widened to qint64. The device-view, chart, history and process-sampler benches hold near-identical copies, except that they use CLOCK_THREAD_CPUTIME_ID. The chart bench also sorts in place and indexes a p90 by hand. The duplication is the whole problem, because every tool restates the same few lines.

I am putting the clocks and the statistics in a shared Timing header under the bench namespace. processCpuMs and threadCpuMs will keep the process and thread distinction explicit. median and percentile will be shared as well. For arguments I am adding toolargs::numberOperand(operands, index, default, minimum, usage). It returns the default when the operand is absent, and it refuses when the operand does not parse or falls below the minimum. A single helper with an explicit clock choice is better than one cpuMs that silently picks a clock. The import bench wants process time, because the read may involve more than the calling thread. The UI and chart benches want thread time. Merging the two clocks would quietly change what some tools report.

The edge cases to watch:
- The median has to keep the upper-middle convention, element size/2 after sorting, so printed figures do not shift for even run counts.
- The Timing struct in the history bench now makes median const. bench::median must therefore take its input by value or sort a copy, not sort the caller's vector.
- The chart bench's p90 was times[size*9/10] on sorted data, and percentile(times, 0.9) should pick the same element.
- numberOperand must keep "below the minimum" as the refusal condition. That minimum is 1 for MB and RUNS, and 10 for the chart bench's frames.
- For MB, the returned number now lands directly in a qint64. The return type should convert cleanly for both the int and qint64 callers.

Alongside this file, the header and the toolargs addition must exist, and every bench that had a local copy needs its copy and its now-unused <ctime> include dropped. <algorithm> may still be needed in places, for example for max_element. The process-sampler bench swaps threadCpuMs throughout measure. The remainder of that function probably needs checking so that no stray local call is left.

A test should pin down median on odd and even sizes, and show that it does not reorder its argument. It should check percentile(…, 0.9) against the old index formula. For numberOperand it should cover these cases:
- an absent operand, which yields the default
- a valid operand
- a non-numeric operand, which is refused
- a value below the minimum, which is refused
- a value equal to the minimum, which is accepted

It is also worth checking that the two CPU clocks are monotonic across a busy loop.